Lap times in a session's lap list always show a period as the decimal mark, whatever language the user has chosen. An Italian user sees "1:02.35" instead of "1:02,35". Finished lap times should follow the user's language for their number form, the same way other figures are meant to.

Right now sessionLapValue hands a finished lap's time straight to lapTime with no locale. The time therefore comes out in one fixed number form. A non-finished status is returned as stored, and a "Finished" lap without a usable time gets the translated "No time". Neither of those involves a number, so only the finished branch needs a locale. I'll have callers pass a QLocale and forward it to lapTime, now that lapTime takes one. That matches how podiumTimeText, placingFigure and readout are taking a locale and formatting through decimal. Reading the locale inside this function would make it hard to test. The header needs QLocale, and this file includes client/NumberFormats.h like its siblings. Every caller of sessionLapValue still needs a look so it passes the screen's locale.

The test should check English output as before. For finished laps, the Italian output should equal the English string with '.' replaced by ','.